When standards-compliant code is on, "Save Code to File..." can only write one HTML file. Users want a second choice in the save dialog, "Menu Files: HTML, CSS and Script", that writes the HTML fragment together with its separate CSS and script files. The classic form should keep offering just the one HTML type. The dialog must report which type the user picked, and the right extension must still be added when the user types a bare name.

Right now the Qt save dialog's Prepare sets one name filter, built from the request's description and pattern. ShowSaveDialog sets the default suffix from that pattern and returns only the path, so the caller has no idea which filter was in use. I will let the request carry extra file types and add a save call that also returns the chosen type's index. ShowSaveDialog stays as it is for everyone else and simply ignores the extra types. The plain and typed calls will share one private Save routine, with a flag that decides whether the extra types become filters. The index is found by looking up the selected filter in nameFilters(), falling back to 0. The default suffix follows the selected filter through filterSelected. The confirm-create loop must return the index together with the path.

Every implementation of the file-dialog interface needs the new method, including the headless desktop and the test fake, and SaveCode must choose between WriteSiteFiles and WriteCodeFile based on the index. One Qt test should pin down several things: both filters are listed, picking the second after confirming returns index 1, and a later plain save of the same request lists only the first filter.